Statements in MySQL routine and loop bodies have no class of their own when they are CREATE DATABASE, CREATE INDEX, DROP INDEX, DROP VIEW, COMMIT or ROLLBACK. These are not reliably kept whole in the written, pretty and formatted text. Each should sit on its own line with its ";", and a second format should give the same text.

Today a body statement that is kept as a bare node gets its text from its tokens. When the node keeps no start or end token and its token list is empty, StartBefore scans back from the ";" to the previous ";" or a token whose text is BEGIN. That guess by spelling is fragile. It only knows BEGIN, so a WHILE…DO, LOOP or REPEAT body has no opener it can recognise. It can also stop on a BEGIN that belongs to something else. I want the body code to ask the statement for the word its body statements follow, not match text. So both part structs gain a BodyOpener: the routine's Block->BeginKeyword, or nil when the body is a single statement, and for loops DoKeyword, falling back to OpenKeyword for LOOP and REPEAT.

The body writer then has to be reworked around real tokens. A helper that picks the later of two tokens in one list probably bounds a statement between the opener or previous terminator and its own ";". Tests should pin CREATE DATABASE with CHARACTER SET/COLLATE, COMMIT WORK, ROLLBACK TO SAVEPOINT first and last in a body, and check that formatting twice gives the same text.